When the record cache is full, new records are turned away. A flood of made-up service names can fill it, and after that a real peer that announces its service is never kept or resolved until the flood expires. Newly announced services should still resolve while a flood is going on. Flood names pushed out of the cache must not leave instances behind: the browser should stop asking about them, should not report them as removed, and its known instances should never outnumber the records the cache holds.

At present `on_response` calls `cache_.add` in three places: for PTR records that list instances, for the SRV/TXT records of a searched instance, and for the A/AAAA records of known targets. An instance is created only when the add of its PTR returns true. Once `size_` reaches `kCapacity`, that add refuses every new record. So after a flood, a genuine peer's PTR, SRV, TXT and addresses are all dropped, and nothing resolves until enough flood records expire in `expire`.

The cache is changing to make room instead. A record that finds the cache full takes the place of the one received longest ago, and `add` now returns an `Added` holding `kept` and an optional `evicted` record. Evicting by nearness to expiry would look natural, but as the cache comment notes, host address records live only 120 s and would always go first, so a peer's addresses would never survive. Evicting by arrival means a flood mostly displaces older flood.

That moves the problem into the browser. If a flood PTR is evicted, it never comes back out of `cache_.expire`, so its entry in `instances_` would stay forever and keep being queried. I want every cache write to go through one helper, `take`. It calls `add`, and if the evicted record was the last PTR listing an instance, it erases that instance. It returns `kept`, so the PTR path still skips instances the cache did not hold. It emits no `ServiceRemoved`, because the peer never withdrew anything, and a fresh announcement simply finds the instance again.

Deciding whether a gone PTR still lists an instance is exactly what `expire` already works out inline. It checks that the record is a PTR, finds the target's instance, compares `type_key`, and looks for any other cached PTR of that name with the same target. I'll move that logic into `unlisted_instance`, which returns an iterator into `instances_` or its end, and use it from both `expire` and `take`. `expire` then keeps only the event construction and the erase.

There are edge cases to handle. The evicted record may be SRV, TXT, A or AAAA, and then there is nothing to forget. The same target may still be listed by a PTR received on another interface, and then the instance must stay. The target's instance may belong to a different type, which the `type_key` check guards against. A goodbye returns not kept, the same as before.

The test should flood `kCapacity` plus 100 PTR names. It then checks that the due query no longer asks for the SRV of the last evicted name but still asks for the first name kept. The peer's PTR, SRV, TXT and A must then produce exactly one `ServiceResolved`, with the cache size staying at `kCapacity`. A further half-capacity flood must leave the peer's records in place, so a later SRV alone resolves it again. Finally, expiry well past the flood's lifetime, probably reached because the cache now cuts TTLs to `longest_ttl`, should report `kCapacity - 3` removals. That shows every remaining PTR lists a known instance and the evicted names are never reported.